Deleting a folder or document in the workspace is permanent today, and there is no way to take back a rename, a move or a delete. Users want a recycle bin: deleted nodes and their documents should go there and be restorable. They also want undo and redo for tree edits, with captions that name the step, such as "撤销 删除「财务」". The main window should expose all of this. The 数据管理 menu needs a 回收站 entry, and the 节点管理 menu needs 撤销 (Ctrl+Z) and 重做 (Ctrl+Shift+Z) at the top. The toolbar needs a 回收站 button. These items should be off while no workspace is open.

Today the main window's menu bar mirrors exactly one workspace item. The comment in WorkspaceItemEnabled says that only "关闭附属信息库" follows the workspace, and the function checks for "N_CloseFS" and toggles mm_CloseFS. Every other menu item stays enabled, and a forwarded click is ignored when the workspace item is disabled. The main-window test encodes this: the menu layouts have no undo, redo or bin entries, and the enabled check is simply "everything except mm_CloseFS".

The workspace now gets N_Undo, N_Redo and N_RecycleBin. Undo and redo sit at the top of the popup menu. The bin item belongs to no popup, so it is reached only through TriggerItem. For undo and redo, enabled-only mirroring is not enough, because their captions change to name the step, for example "撤销 删除「财务」". The main-window entries have to follow both the enabled state and the caption. Rather than grow the if-chain, I'll use a small map from workspace item to main-window item (N_CloseFS→mm_CloseFS, N_Undo→mm_Undo, N_Redo→mm_Redo, N_RecycleBin→mm_RecycleBin). WorkspaceItemEnabled and a new WorkspaceItemCaption both look up through it. An unknown name maps to an empty string, MenuItem then returns null, and nothing happens. That keeps the forwarding generic.

Shortcuts are an edge case. Ctrl+Z and Ctrl+Shift+Z must be live on the main-window items. The workspace's own popup items should show the keys but not compete for them, so their shortcut context is widget-scoped. When the workspace window goes away, its destructor has to disable all four followers and reset the captions to plain "撤销" and "重做". Otherwise the main menu would keep showing a stale "撤销 删除…". That replaces the old NoSecondaryToClose helper.

Other pieces move with this. The delete confirmation text changes from "永久删除…不可恢复" to "移到回收站，可从回收站还原", and the node-command tests need updating to match. A bin window under the shell is added, and the toolbar gains tbRecycleBin with the hint "回收站" between tbDelNode and tbMoveUp, each side fenced by separators.

In this test file I'll pin the new structure exactly. In mm_SysMan, mm_RecycleBin goes right after mm_CloseFS and before the separator that precedes mmSave. N_NodeMan starts with mm_Undo, mm_Redo and a separator, then continues with the old layout. The caption table gains "回收站...", "撤销" with Ctrl+Z and "重做" with Ctrl+Shift+Z, all with pictures. The enabled check becomes "disabled iff the item is one of mm_CloseFS, mm_RecycleBin, mm_Undo, mm_Redo". Those items start off because no workspace is open in the fixture. A std::set needs its include. The toolbar order and hint tables get the bin button.

The node-command tests cover the behaviour itself. They check that undo after a delete restores the node, its selection and its file on disk. They check that the captions reach the main frame through the fake's captions and enabledItems maps. They also check that renames and consecutive moves undo one step at a time rather than being merged.